On pages with several plot frames, such as the noise pages, each frame's title is currently sized on its own, so titles on the same page come out in different sizes. This matters most when a title carries an average note. All titles on a page should be drawn in one size: the largest size at which every title, suffix included, still fits its frame.

Today each frame picks its title font by fitting its own title (plus any suffix) into its own m_rcTitle width. That fitting happens in DrawTitles, through the laid-out fonts. So a long title or a long average note shrinks only its own frame's title, and the page ends up uneven. I want a page-level pass. For each frame that has curves, it measures the em at which the title plus suffix fits, takes the least of those ems, and stores it on every such frame as a cap. DrawTitles then raises the title font's negative height to that cap when its own is larger.

Before measuring, I clear the cap so it doesn't distort the measurement. Frames that are null or have no curves are skipped. SetLayout also clears the cap, so a stale value never outlives a relayout. MatchFrames calls the pass with empty suffixes. The noise plots have to collect frames with their notes and colours, run the pass, and only then draw. A test should check that titles of differing lengths share the smallest fitting em, and that empty frames are ignored.